The debris and explosion sources and their tests do not match the project's current formatter settings. Running the formatter on them rewrites many lines, so unrelated edits pick up layout noise. These files should come out exactly as the formatter would write them, with no change in behaviour, test strings or expected values, so that later changes to this code stay easy to review.

In this test, the `cases` table of `DebrisTest.DataBlockCorrectionsWarnAndClamp` indents its brace-initialized rows by six spaces. One row, the `minSpinSpeed` case, breaks in the middle of its arguments in a way the formatter no longer produces. The related debris and explosion sources show the same pattern. There are over-long one-line `if` statements, a one-line `data()` helper and ternaries wrapped differently. The formatter now wants initializer rows at a continuation indent of four past the three-space block indent, so at seven spaces. It also wants a different point for wrapping long argument lists. I am taking the formatter's output as it stands rather than hand-tuning the layout or adding suppression comments. Hand-tuning or suppression would only bring the churn back the next time someone runs the formatter.

The main risk is changing content while changing layout. Each row keeps its four fields in the same order: the script fragment, the expected warning text such as "DebrisData(Fix2)::onAdd: minSpinSpeed invalid", the field name and the clamped value, such as "39". Re-wrapping only moves where a row breaks between arguments. No string literal is split or altered, so the check on warning text and the row-by-row loop should still behave as before. No new test is needed. The existing debris and explosion tests should still pass unchanged, and running the formatter again over these files should leave them as they are.